A signed package that carries a board limit has nowhere durable to count the boards it has programmed, and its audit trail of what was opened or refused is not persisted alongside the run. A limited package should count its boards in a record store given with the run, and that store should keep the package audit trail. Otherwise limits cannot be enforced across runs and the trail is lost.

Right now the packages test runs "line.qvpkg" with only --trust, or with only the user's trusted folder, and both runs succeed. Since the package has a limit, its board count has to be kept in the record store across runs. So I expect the run to need one, and probably to be refused when none is given. That means both successful invocations have to pass --record pointing at records.db. I add a short comment saying why the record store is there. The untrusted run above them stays as it is, because it is refused before anything is counted.

The same idea reaches the engine-level audit test. Its JobRequest needs a recordPath before prepare can succeed. After the refusals, that test should read the audit rows back from the store and check three things: that "package-opened" and "package-refused" both appear, and that verifyAuditChain passes. That pins down that the store keeps the full trail, refusals included, with an unbroken chain.